The window test today only checks that a small test page clears the frame to a known colour. Nothing tests the real game path in a real window. A user clicks the "Begin" button on the splash, the 3D terrain loads and draws, and pressing the up arrow moves the player through the world. If clicking, loading or keyboard movement breaks under the real SDL/X window, no test notices. I want a headless end-to-end test that covers this flow. I also want saved screenshots of the splash, the terrain and the view after walking, so a regression is visible at a glance.

The existing window test opens the shell under an Xvfb server. It pushes a test page that clears to a known colour and reads the window back through X with `windowOnScreen`. That helper writes rows top first, so the assertion had to use (40, 860) to mean "near the lower-left". The other pictures the tests write probably come from GL readbacks, which are bottom first. Mixing the two orders makes coordinates confusing and screenshots inconsistent. I'll flip the row index so the X capture matches GL numbering. Then the lower-left check becomes (40, 40), and the centre pixel at (720, 450) still hits the red square. While I'm in this test, I'll also wait for a few frames and save a "splash" picture before pushing the test page. That gives a reference for what the real first screen looks like.

For the new test, I want to drive the real app. That means calling `main(shell, windowManager, app)` with an `SdlWindowManager` and then letting the periodic tick run the shell. I find the "Begin" button by polling `shell.widgets()` for the record labelled "Begin", which gives me its box in window coordinates.

Clicking it is the delicate part. The obvious route is to synthesise an SDL button event, since the support code already has `SdlEvents.h`. But ImGui's SDL back end reads the pointer position from the X server itself, not only from queued events. A pushed click at a fake position would probably be ignored or land in the wrong place. So I'll move the real X pointer with `xdotool mousemove … click 1`. I'll add the window's position from `SDL_GetWindowPosition` to the box centre, and assert the command returns 0 so a missing tool shows up clearly. That needs `<cstdlib>` for `std::system`.

After the click I wait until the navigator's top page is a `Kelvara3DPage` whose state reports `loaded` and `frameCount > 2`. That way the terrain has actually drawn before I take the "terrain" screenshot. Keyboard input doesn't depend on the pointer, so pushing SDL events is fine there. I'll add a small helper that stamps the window ID into the right union member (key, motion, or button) and pushes the event. I press `SDLK_UP` using the existing `keyEvent` builder. Then I run the loop until `You::getWorldPos()` has moved more than 0.5 from where it started, release the key, and save "walked". A position check is better than comparing pixels here, because it doesn't depend on the terrain rendering exactly the same each time.

Teardown order matters. I close the 3D state, cancel the tick timer, run one last `window.tick()`, drain the loop, and reset the camera. This keeps global camera and player state from leaking into other tests, much as the earlier test resets the camera. `app` lives outside the window scope, so it outlives the shell. That probably matches how `main` expects to own it, but it's worth checking.

The tests should pin down three things: the X capture is bottom-first, shown by the lower-left colour at (40, 40); a real pointer click on Begin reaches the game page and it loads; and the up arrow changes the world position. Every wait goes through `runLoopUntil`, so a hang fails the test rather than blocking forever. If Xvfb isn't available, the test skips, like the existing one.